The painted-picture cache in the user's cache folder is never reused between launches. Its edition stamp changes on every run, so pictures are repainted each time. Startup also hashes the resources and loads the fonts before the window appears. The cache should survive restarts, and startup should not wait on this work.

Today `paintedPicturesEdition` builds its stamp with `qHash`, `qHashMulti` and `qHashBits`. Qt probably seeds those hashes per process, so the same drawings, Qt version and font files give a different number on each launch. The cache then treats everything on disk as stale. Because the stamp must not change across processes, I am switching to a real digest, SHA-1 via `QCryptographicHash`. I keep the `ZEM_PAINTED_VERSION` prefix and the first 16 hex characters. I feed it the same inputs: each resource's name and bytes, in sorted order, and each font file's path, size and modification time as text.

`main` also calls `preparePainting` and computes the edition eagerly before the platform exists. I want both to happen only when painting actually needs them. So `paintedPicture` loads the fonts once itself, in a function-local static, and `preparePainting` goes away. The edition reaches the platform as a callable, not a value. `PictureSupply` likewise takes a factory for its `PictureCache`. Callers must follow: `main`, the test fixture `PaintedMachine`, and the cache test, which can now drop its `preparePainting` call. The existing test still has to show that the painter thread and a reopened cache give the same pixels as painting directly. Ideally a test also checks that the edition comes out identical from a separate process.